Headers are included by bare file name, such as "TelebookWnd.h", or by relative paths like "../stores/TelebookScript.h". Every source file therefore depends on a long, flat list of include directories, and a reader cannot tell where a header lives. Includes should be written as paths from the source root instead, for example "ui/ReportList.h" or "views/telebook/TelebookWnd.h". Then names are unambiguous and the build no longer relies on one directory per folder.

This test file pulls in the phone-book view, its dialog driver, the main frame, UI widgets, resources and test support. Most of them use bare names, and the script header uses a "../stores/" relative hop. That only works because every folder is on the include path, and a name collision between folders would go unnoticed. I want each include to state its folder from the root: ui/ for ControlId, HeaderBar, ProgressBar, ReportList, TaskPane and WaitWnd; app/ for MainFrame; resources/ for Resources; stores/telebook/ for TelebookData; views/telebook/ for the edit dialog and window; and tests/stores, tests/views and tests/support for the test helpers.

Fixing only this file would leave the project half-converted, so the same rewrite goes into the other sources and tests. That includes app code like MobileApp, TaskPane and WaitWnd, and the e2e and store tests. The build probably needs the root on the include path, and the per-folder entries are likely to go; that still needs a look. The check is simply that everything still compiles and the existing tests pass unchanged.